KestravaInstanceConfig currently lives in the global namespace, unlike the rest of the logging code, which sits in kestrava::logging. Move it into kestrava::logging so names are consistent and do not collide in the global namespace. Every declaration and use, including the forward declaration in the stream-key derivation header, must keep compiling.

This header forward-declares KestravaInstanceConfig at global scope. StreamKeyDerivation::deriveForEngine, inside kestrava::model, takes a reference to that global type. Once the class moves into kestrava::logging, the global forward declaration names a different, incomplete type. The signature would then stop matching its definition and every caller. So the forward declaration has to become a nested declaration, namespace kestrava::logging with the class inside, and the parameter must be fully qualified.

I could add a using-declaration in the header instead of qualifying the parameter. I won't, because that would leak the name into every file that includes it. Implementation and test files are different. There I add using kestrava::logging::KestravaInstanceConfig near the top, so their bodies stay untouched. A few of them also need StatusNotice, StatusWarning, StatusError or EngineSettings pulled in the same way. Those names probably used to be reached through the global scope. The main test is that the full build and the existing tests still compile and pass. deriveForEngine's behaviour does not change.